The web build of the lab shows the schematic, the field and the arrows, but it has no timing diagram. The desktop side already records the exchange cycle as a trace. The browser page needs two things: a live diagram of the recent part of the run that it can redraw as the run goes on, and a way to download the whole run in the file format that the chosen file name's extension names. The layout sent to the page should also report the window's client size, so the page can size itself the way the desktop window is sized.

The Emscripten bindings currently expose the arrows, the field text, the layout, the pictures and the tab order. Nothing reaches the trace. The WebApp is gaining a recorder attached to the cycle, with liveTrace() and trace() accessors, and flush() will call page_.traceChanged() when the recorded count has moved. So the JS page bridge here has to implement traceChanged by forwarding it to the page object, the same way it forwards reportError and arrowsChanged. Otherwise the class would not satisfy the Page interface. I'll expose liveDiagram, which renders liveTrace() to SVG through writeSvg into a string stream. That keeps the drawing in C++ rather than duplicating it in JavaScript.

For the download, traceFile takes the file name and uses traceFormatFor to pick the format. If the extension names no format, it returns an empty string, and the page can treat that as "nothing to save". I'd rather do this than throw across the binding or guess a default format. The page also needs to know how much time the live window spans, so I'll export kLiveHalves as the constant liveHalves. I cast it to int because the page only needs a plain number.

The layout object should carry width and height from clientSize(). That helper is being pulled out of the Qt form's frame and title-bar arithmetic, so both front ends compute the client area the same way. The WebApp tests are meant to check the ordering: each handler that records something announces the trace once, after its repaint. They also check that the live trace spans the last twenty halves plus a fifth at the current speed, and uses the initial half period when the timer interval is 0. The bindings themselves are thin, so I'd verify them in the browser page rather than with a unit test.